Recordings of terminal sessions now leave secrets such as the SIM PIN out by default. Replay cannot yet handle such a file. When the request held the secret, the replayed request no longer matches the blanked recording. When a read reply held it, the replayed reply has no sensible value. Replay should accept these recordings, play the secret as empty, and say once that secrets were redacted.

Today a ReplayExchange holds the request bytes, the outcome, the reply and an error text. The replaying terminal compares each incoming request byte for byte with the recorded one. A recording line that carries a "redacted" key is rejected as an unknown key. Matching would also fail, because the live request has the real secret where the file has a blank. I am adding redacted, redactedReply, redactedFirst and redactedLast to the exchange. When the secret was in the request, that byte range matches any bytes. When it was in the reply to a read command, the parser zeros those bytes in `reply` up front, so read() plays the stored report unchanged. I considered keeping the secret text and merely hiding it in output, but the recorder no longer writes it, so an empty secret is what a real terminal with no PIN would answer.

The terminal also needs a redactionNoted flag. Its private playing() helper gives a single diagnostic line the first time a redacted exchange is played. I expose redactionNoted() so tests can check the note appears exactly when the script has a redacted exchange. The fuzzer should check three things. Ranges start at byte 2 or later. Reply-side redactions hold zeros. A round trip keeps the range. The example-recording test should expect that one note line and nothing else.